The sources no longer match the project's formatter settings. Running the formatter over the tree reflows many wrapped lines, so every later change carries unrelated whitespace churn and a format check cannot pass. The code should be brought back to formatter-clean output without any change in behaviour.

In this file, the `PageFetcher` constructor builds the `m_strRefererHeader` string across two lines. `UseSiteCertificates` wraps its `caFile.empty() || curl_easy_setopt(... CURLOPT_CAINFO ...) == CURLE_OK` expression at an early break. Both are wrapped narrower than the formatter now lays them out. I rely on the formatter's own output rather than hand-editing to a guessed style, so that rerunning it changes nothing. In this file that means joining the Referer concatenation onto one line, putting the constructor's closing brace on its own line, and breaking the `curl_easy_setopt` call inside its argument list. The logic stays exactly the same: the same header text, and the same short-circuit on an empty `caFile`.

The reflow touches the other sources in the same way, so I do them together: the host lists, `SitePages`, and the site-file parser. I also clear the nearby lint noise. The `pthread_kill` wake-up gets a suppression comment explaining that the signal thread waits for it in `sigwait`. The two item-page branches that both call `ItemPage` are merged into one condition. To verify, the build and the existing tests should pass unchanged, and a second formatter run should produce no diff.